Failed downloads seem to leak open file handles or sockets. When a server answers with an error such as a 500, every failed attempt, whether fetched to memory or to a file, leaves something open. Over a long session these pile up. Failures should release every handle they open, just as successes do.

The downloader has two entry points. DownloadToMemory returns a result whose ok flag is false on failure. DownloadUrlLine writes to a named file and returns false on failure. The error path probably returns early, before the reply or the output file is closed and freed, so the success path cleans up and the failure path does not. I'd rather route both paths through one cleanup that always runs than patch each early return one by one. Missing one return is what probably caused the leak. The partial output file for a failed DownloadUrlLine probably needs closing too, and maybe removing; that still needs a look.

The test should pin this down by counting the entries in /proc/self/fd before and after repeated failures. Twenty rounds of both calls against a 500 reply gives 40 requests, and the server's request count should confirm that. LocalHttpServer closes its side on its own threads, so a single immediate check would be flaky. Polling with waitFor for up to 10000 ms until the count returns to at most the baseline avoids that.